The checker only warns about the Flash BIOS button (control 101) starting disabled. It says nothing when the dialog that holds that button starts disabled itself. The launcher presses the button only as a user could, so a disabled dialog blocks it just as surely, and the failure goes unexplained. Also, a named dialog whose name is longer than the kept length, or runs past the file's data, is reported as if the shortened name were the whole name. Both cases should be reported clearly.

Today CheckDialogs reports control 101 in the button dialog as OK. It then gives one warning if bFlashButtonDisabled is set, saying the launcher waits about five seconds and otherwise stops with the RC_FLASH_BUTTON result. The dialog's own WS_DISABLED style is never looked at, so the parser has to record it. I'll set bDisabled in ParseDialog after the position and size are skipped, and only when the cursor has not failed. Then the checker can warn about it the same way it warns about the button.

Rather than copy the long Format call, I'll build the dialog phrase once ("dialog X of file"). I'll fill at most two subjects, the dialog itself and "control 101 of" that dialog, and loop over the ones that are not empty with a single message. If both are disabled, two warnings come out, dialog first, which is right because each needs enabling separately. Keeping the subject as text keeps the two wordings the same.

For names, ReadResourceName is changed to report a cut. The flag is set when the stated length is over PE_MAX_NAME, when the range does not map to a file offset, or when that offset plus the bytes runs past qwSize. It starts true so that early returns count as cut. DialogName then adds "..." inside the quotes. The header needs bNameCut and bDisabled. Tests should cover: a dialog with WS_DISABLED giving the new warning, both disabled giving two warnings, and a name exactly PE_MAX_NAME long (not cut) next to one a unit longer (cut, shown with "...").